Copying as another user onto an exFAT key that the administrator mounted for everyone should now report the copies that could not take their source's creation date. On such a key every file belongs to the administrator. The other user can write the copies but cannot set their dates, so each copy keeps the date it was written. The run should not end without saying so. At the end it should name those copies and give the reason, in the same message that lists the photos left out. When the date option is off, nothing should be said about dates.

A key mounted with umask=000 lets anyone create files, but exFAT has no owners. Every file shows up as the administrator's. Setting a file's times is probably refused to anyone who is not its owner, so the copy succeeds and only the date step fails. That failure is not a missing photo, so the present end notice has no place to report it. The user is left with copies that look complete but carry the wrong creation date.

The cause wording belongs next to NotWrittenReason and FolderNotMadeReason, so I am adding DateNotCarriedCause(code, target). It builds the reason from the error number of the attempt, where 0 means the source's date could not be read. It also looks at what the target's disk says now. A disk that is gone, read-only or failing should get the same words a failed write would get, so one problem is not described two ways. The function returns "" when nothing useful can be said. The date lines go into the one closing message as another part, not a second dialog. When more than one part has lines, the closing hint becomes plural: "Les listes complètes sont dans le journal". With a single list, it stays as it is.

The test needs a real exFAT mount that another user can reach. For that I need a FUSE disk helper from a new support header, UserDisks.h. Many machines cannot mount one, so the test skips there. The skip message points to the unit tests that cover the two halves, CopyOne.ADateNotCarriedIsSaidWithItsCause and EndNotice.OneMessageForEveryPartThatHasLines.

I will run three layouts: "%S", "%A:%S" and "%A:%M:%S". The first has the date option on plus a photo with no file (the "Fond de couleur" entry). It must produce one message holding both lists and the plural hint. The second has the date option on but no missing photo. It must list 2007/IMG_1.JPG, 2007/IMG_2.JPG and 2008/IMG_3.JPG, each with " : le disque ne permet pas de changer sa date", and end with the singular hint. The third has the date option off and must show nothing. Finally, four of the copies on the key must be non-empty. That proves the date failure did not undo or block the writes.